The backend project reference is defined in the header behind a macro with a fallback, so each file that includes it can end up with a different value. The credential vault's key names and the page's allowed backend host could then disagree. Name the backend once for the whole program, set from the build.

Right now the header defines ZOR_BACKEND_PROJECT_REF with a placeholder fallback when it is not already defined. backend_project_ref() and backend_host() are inline functions that read that macro. Each translation unit takes whatever value its own compile flags give it. One that misses the definition gets the placeholder, and the inline functions then differ between units. The credential vault builds its allowed key names from the reference, and the content security policy builds the connect host from it. So a single unit built with different flags can make those two disagree without any error.

I'll reduce the header to declarations and define both functions once in a source file. That file is compiled with the value from the BACKEND_PROJECT_REF build setting, which is a CMake cache variable of the same name, and that build wiring still needs adding. A per-header default would keep the problem alive, so I'm not using one. A test should check that backend_host() is exactly the reference followed by ".supabase.co". It should also check that the reference is the expected 20 characters.